The download interface only reports success or failure as a bare boolean, so callers cannot say why a download failed, and a running download cannot be stopped. The user should see a readable reason when fetching an archive fails, and a long download should be cancellable. The test fake must follow the same contract.

Today FakeDownloader::Download records the request. If no bytes are scripted it returns false. Otherwise it writes the bytes to the target and returns false if the stream fails; on success it reports the progress once as (size, size) and returns true. The Downloader interface is moving to a result that carries ok plus an error message, and it gains a Cancel method. So the fake has to return that DownloadResult and implement Cancel as well. Tests of the command that fetches an archive, probably importa with an address, need to check the message the user sees, so a bare false is not enough.

I'm making the fake's failure message a public, scriptable field with a default of "CONNESSIONE NON RIUSCITA". That lets a test set its own text and assert the same text comes back. A failed write reports "IMPOSSIBILE SCRIVERE IL FILE" followed by the target path. The no-bytes path still returns before opening the target, so a failed download leaves the target untouched, which matches the real downloader. Cancel only counts calls in cancels, so a test can confirm that cancellation reached the downloader. The real downloader's tests now read .ok from the result.